Forcing an empty Value (default-constructed or moved-from) currently reads through a null pointer and crashes. It should instead raise a C++ std::logic_error that names the mistake, so a caller's misuse turns into a catchable, diagnosable error rather than a segfault.

Right now `force` takes `v.get()` and immediately reads `o->kind`. When the Value is empty that pointer is null, so the load faults. Callers that demand their arguments through `force`, probably `apply` among them, inherit the same crash. The fix belongs at the entry of `force`: a null check marked `RTS_UNLIKELY` that calls an out-of-line, `[[noreturn]] RTS_COLD` function. That keeps the inline fast path to one extra compare and keeps the throw and its string out of every inlined site. I'll define the function next to `force_thunk` and throw `std::logic_error` with a message that names a null or moved-from Value. That file then needs `<stdexcept>`.

Checking inside `force_thunk` instead would not help, because the crash happens before the call, at the kind test. Tests should pin four cases. Forcing a default-constructed Value throws `std::logic_error`. Forcing a moved-from Value throws. `apply` on an empty function also throws. The value the moved-from one was moved into must still read back correctly.